The dispatcher acknowledgement test and the net syncer failed-send test check log output through a separate log capture singleton with its own mark/since bookkeeping. They should use the shared socket test support log counting instead, so all tests inspect logging the same way.

Right now AcknowledgementsAreLogged takes the log_capture instance, records a mark before each case, runs the body, then searches the text captured since the mark for "LOG_INFO  " plus the expected line. The syncer test does the same for the m_pTcpSocket->write failed error. The socket test support header already offers socket_test::log_lines_with, which counts the log lines containing a string. I want these tests on that one helper and not on a second mechanism with its own buffer.

I count before and after and expect exactly one more, which is stricter than the old "appears somewhere" search. A duplicated log line now fails the test. Because the count is taken relative to the value just before the run, lines logged earlier in the process don't matter. The include changes to "../socket/test_support.h" in both files. Whether log_capture still has other users needs a look before anyone deletes it.